The request cancellation window opens at a fixed 1560×560 size and demands a wide details grid. On a narrower screen, such as 800 px, the window runs past the screen edge. It should fit the available screen area, and the list should scroll instead.

Today the constructor calls resize(1560, 560) directly. It also gives grdDetails a minimum width of 900, so the window cannot get narrower than roughly that plus margins. On a screen of 800 px available width the frame spills off-screen, and shrinking the resize alone would not help while the grid's minimum stays at 900. I plan to lower the grid minimum to 600 and keep its height minimum of 300. The FlexGrid should then scroll horizontally for the wide format string rather than force the window wide. For the sizing I will use the shared resizeWithinScreen helper from controls/Maximize.h, passing the same 1560×560 design size. Large screens still get the intended layout, and smaller ones get a clamped size. This beats hand-computing the screen geometry here. Whether other forms need the same treatment still needs a look.

A test should open the window on the 800 px test screen. It should then assert that the screen's availableGeometry contains frameGeometry, not just the client size, so the frame decorations count. It should report the actual width on failure.